The map window that opens from the board is a top-level window of its own, so the window manager places it wherever it finds room, sometimes partly below the screen's edge. It should open centred over the board it belongs to and lie wholly within the screen's usable area, so the user can see and reach all of it.

Today FrmOneMap::showPicked creates the map with no parent so it stays usable while the board is disabled. It then shows it without setting any position, so the window manager chooses a place, even half off the screen. I want a small helper next to whenShownOnScreen. It centres a size over the owner's frame rectangle, then clamps x and y into the screen's availableGeometry. The top-left clamp is applied last, so a window larger than the screen keeps its top-left corner, and with it the title bar, in view. I keep the arithmetic in a pure function taking a QSize and two QRects, so a test can check it without real screens. The widget-level wrapper is separate: it reads the owner window's screen and adds the owner's frame-minus-geometry size as an estimate of the frame the new window will get.

If there is no owner, or the owner has no screen, the wrapper does nothing. showPicked calls it only when boardButton is set, before connecting destruction. Tests should cover four cases: plain centring, clamping near the bottom-right and top-left corners, and a screen smaller than the window with an offset top.